Since image encoding and writing moved onto background threads, the folder index that answers "is there another spelling of this name in this folder" can catch a folder between a file operation and the note that records it. When that happens, the change looks as if another process made it, and the folder is listed from the disk again. That is wasted work and makes lookups slower under concurrent writes. A lookup on one thread should see a folder either before a change made by this process and its note, or after both, never in between.

Today each public method of FolderIndex (find, created, removed, renamed) calls folderStatus on the parent folder first. Only after that does it take a plain std::mutex around the map. So the map update is guarded, but the status read and the real file-system operation in callers such as deleteFile, createDirectory, makeTemporary and WholeFile::commit happen outside any lock. If a worker thread from BackgroundWork calls find after another thread has removed or renamed a file but before it has called noteEntryRemoved or noteFileRenamed, folderStatus reports new change times. sameTimes then fails and listFolder runs again, even though the change was our own.

My fix is one lock that callers hold around both the operation and its note. I'll expose the index's mutex and add a small RAII type, FolderChange, that locks it in its constructor and unlocks it in its destructor. The note functions run while FolderChange is held and take the same mutex again, so the mutex has to become a std::recursive_mutex. The other choice is unlocked note variants that assume the caller holds the lock. That splits every entry point in two and is easy to misuse, and the stub build for the other platform would need the same split. With recursion, the notes stay callable on their own.

The lock also has to move so it covers the folderStatus call in each method. Otherwise find could read the times before a change, then block, then compare them against a map the change has already updated, which is the same inconsistency one step later. In removed I compute absoluteForm before taking the lock, because that needs nothing from the index, and read the status after. Callers must hold FolderChange for as short a time as possible: around createNewFile and its note, fs::remove and its note, replaceFile and the rename note. File contents are written outside it, and the kept handle is closed before commit takes it. createDirectory throws on error only after the scoped block ends, so the lock is never held while an exception unwinds. The stub platform gives FolderChange default constructor and destructor bodies.

A test should run a thread that repeatedly deletes and creates files in a folder while another thread calls find on it. It should pin down that the folder is never listed again because of our own changes, which means counting listFolder calls if there is a hook for that. A single-threaded test should check that a note called while FolderChange is held does not deadlock.